Today the acquisition thread talks to exactly one recorder, the CSV recorder, and can hang one observer, the metrics collector, off its side. The event journal lives inside the CSV recorder. Nothing else can hear the thread's events: not the Qt window, not the headless mode, not a future consumer. Any such consumer has to be wired in by hand.

The thread should announce its events to any number of interested parties. The journal, the CSV files and the metrics should all hear them in a fixed order. The front ends should be able to attach their own parties before acquisition starts. One party that fails should not take down the others or the thread.

Right now Client::StartAcquisition hands the AcquisitionThread a reference to the CsvRecorder as its MeasurementRecorder. It then sets the metrics collector as the single observer. The journal calls go through the recorder too: JournalProcessStarted and JournalListChange reach recorder_->ProcessStarted and recorder_->JournalEvent. So the recorder is both the CSV writer and the journal. The thread knows one sink and one observer, and a front end has no seam to listen in.

I'll split the journal out into its own listener, and the client will own it. It is constructed before the recorder, because the recorder still needs to tell it things and takes a pointer to it. The thread gets an ordered list of listeners instead of a fixed recorder-plus-observer pair. The client adds the journal first, so a connection's end is written to the journal before the files it closes. Then come the CSV recorder and the metrics collector, then whatever the front ends registered through a new AddListener on the client. The front-end listeners are raw pointers. They must be added before StartAcquisition and must outlive the thread. The client can't check either rule, so the header comment has to say so.

The process-start line and the strip arrived/left lines move to the journal object. The test recorder has to become a listener, with its events mapped onto the new On… callbacks. A test should pin three things. Listeners hear events in the order they were added. A listener added later never runs ahead of an earlier one. A listener that throws is called once, dropped, and reported once through the notice sink, and the other listeners and the thread carry on.